When the settings file cannot be written on first start, the main window reports it but then opens empty, with no drives and no track rows, so the program is unusable for that run. At close, a failed settings save is dropped silently, even when the user changed settings during the run. "Save CD Information" also blanks the album's stored artist, name, year and genre, and says nothing when the file cannot be written. Wanted: report the start-up failure once and carry on with built-in settings; tell the user when changed settings are lost at close; keep stored album details; and name the file and reason when saving fails.

Today FormCreate catches the exception from LoadSettings, hands it to ApplicationHandleException and returns straight away. Everything after that point is skipped, so the drive list and track rows never get loaded. FormClose runs StopPlay and SaveSettings inside one try and swallows whatever comes out, so a settings file that cannot be written is lost without a word. SaveCDInformation1Click passes four empty strings for artist, album, year and genre to WriteAlbumInfo along with the titles. Any album details the user or another program stored get wiped, and the result of the write is ignored.

For start-up, the early return is the whole problem. LoadSettings fails only after the built-in settings are in place, so I can drop the return and let the window go on with those values. The defaults then reach the encoder; the test can check this as a bitrate of 128. I also keep a copy of the settings as they stood at that failure in a new optional member of type TMP3Settings. The header then needs the globals include for that type, plus the optional header.

At close, I split the two steps into separate try blocks, so a player that will not stop cannot keep the settings from being saved. A save failure is then reported, but not every time. The user already heard about the start-up failure, so writing the same unchanged settings again and failing loses nothing and should stay quiet. A plain "already reported" boolean would also hide a real loss if the user changed settings during the run. So I compare the stored copy with the current Settings, field by field, using only the fields that are written to the file. ConfirmReplace is never stored, so it is left out. The int32 flags compare as booleans, because storage probably keeps them only as on or off. If the settings differ, I report the failure. If the window is visible it goes through ApplicationHandleException. If the window was never shown, for example when it closes before appearing, a dialog would be odd, so I print "tarvik: " and the message to stderr with ExceptionMessage. That needs the cstdio include and the Exception header.

For Save CD Information, I read back the stored album keys first with ReadStoredAlbumInfo and pass them to WriteAlbumInfo unchanged, so only the titles are ours to change. I ask WriteAlbumInfo for a failure text through its out parameter and wrap that in an Exception for ApplicationHandleException. It still needs a look whether WriteAlbumInfo fills that text with the file name and reason in every failure path. The same goes for whether a disc saved for the first time gets all four album keys written as empty strings.

Edge cases: a disc with nothing stored should read back four empty strings. A successful save must show no box. If the album file's path is taken by a directory, the message should name that path and say it is not a regular file.

The start-up test should pin down several things. The blocker file stays in place until the very end. Start-up shows exactly one box, captioned "Error Report", whose text contains "Unable to write to <folder>/tarvik.ini: Not a directory". The drive box has one entry, there are three rows, and the encoder bitrate is 128. Closing a shown window with unchanged settings adds no second box. With a changed bitrate, a shown window gets a second box and a hidden one prints the same text to stderr. The album test should check four empty keys after the first save and that stored album fields survive a later save. It should also check that the titles are updated, that success is silent, and that the directory case gives one box naming the file and the reason.